The shared-module tests cover the allocation budget, available memory and interrupts. They do not cover several things the modules now rely on. Large arrays can be placed on large pages, and nothing checks that the placed array stays inside its block or that its contents survive. Nothing checks that available memory respects an address-space limit such as ulimit -v. Nothing checks what a failed checked allocation does when no host is present. The owning handle that frees records, host text and files is also untested. Each of these needs a test, so that a regression shows up here and not inside a gateway.

Memory_largePageSlack, Memory_placeOnLargePages and Memory_adviseLargePages are about to join the memory module. On Linux with MADV_HUGEPAGE, the slack is one 2 MiB large page for requests of at least two large pages and zero below that. Placement rounds the block's address up to the next large-page boundary, advises the rest of the block, and returns that boundary. If no boundary falls inside the block, it returns the block unchanged. Advice rounds its range inward to whole large pages and calls madvise only if something is left. On other platforms all three do nothing. The test I want checks that a 1 MiB request gets no slack and that a request of 5 MiB plus 12 bytes gets exactly 2 MiB on Linux. It then runs the placement over blocks starting at offsets 0, 16 and 4096 + 48 inside a vector, so the start is rarely aligned. For each block it asserts three things: the array starts at or after the block start, it ends within bytes plus slack, and when slack is non-zero it is aligned to the slack.

Contents matter as much as bounds. The gateway asks for garbage-content arrays on large pages, but the advice must never discard data. So I fill the block with a pattern, advise an unaligned range and a 100-byte range, and check every byte afterwards. The 100-byte range holds no whole large page, so it exercises the path where nothing is advised. A refused madvise is ignored by design, so the test cannot depend on huge pages actually being granted. It can only check that nothing breaks.

Memory_available already reads resource limits on Linux. What is not pinned is that an address-space cap bounds it. I plan a scoped limit helper that sets the cap and restores it afterwards, and the test skips when the cap cannot be set. Under a 256 MiB headroom, the available figure must be at most the headroom, above zero, and below the figure taken without the limit. I take the unlimited figure before the helper is constructed so the comparison is fair.

The checked allocation has an untested path: what happens with no host attached. A failure should print its diagnostic and exit with status 1. The same should hold when the installed handlers simply return, because returning from a fail handler must not resume with a null pointer. A death test with Alloc_failAfter(1) followed by CHECKED_CALLOC(1, 8) covers both cases. The second case first installs returning handlers through Alloc_setHandlers. I match only the exit code, not the message text, so the test does not tie itself to wording.

The owner template is new and is already used widely. The gateway header replaces its unique_ptr with a custom mxFree deleter by Owner<char, mxFree>, and the handle header uses Owner<FILE, fclose> for streams. It has to accept two conventions. One is a module free that takes the address of the caller's pointer and nulls it. The other is a plain function taking the pointer itself, including void*. The test defines one free function of each kind, both recording the pointer they were given and counting calls. It should show that each owner frees exactly once on scope exit. Because destruction runs in reverse order, the record owner is freed last, so the recorded pointer should be &a.

The test should also show that release hands back the pointer without freeing, and that an empty owner frees nothing. Finally, reset must free the old pointer immediately and the new one at scope exit, bringing the total to four calls. These tests need includes for the vector, the limit helper and the owner header, and the file's opening comment should mention owners.